The main window gives no way to add a new mode from one's own text: there is no "Добавить" toolbar button and F4 does nothing. Users should be able to create dictionaries from there, including picking a source file, with clear messages when creation is refused.

Today CheckNewDictionary rejects a new dictionary when its name is taken, or when dictionary.price is greater than CurrentPoints. In that case it returns a message saying creation costs the given number of points. The constant holding that text is named kNotEnoughPointsMessage. That name is generic, while the text is specifically about the price of creating a dictionary. Now that dictionary creation gets its own controller and entry points, I am renaming it to kDictionaryPriceMessage, so its purpose is clear wherever it is used. The Russian text stays the same, so users see the same message. The call in CheckNewDictionary and the test expectation must use the new name, and I'll search for any other users of the old one.

The rest of the work adds the open-file prompt to the prompts interface, the real message-box implementation and the test fake. It also adds the "Добавить" toolbar button ahead of "Правка", plus the F4 shortcut. The comparison is strict, so a price exactly equal to the user's points passes. The existing test should keep pinning that down. With 29999 points and a price of 30000, the check returns the formatted price message. After adding one point, creation succeeds and the balance drops to 0.